Stopping a URL check today does not take effect right away when the server has accepted the request and then goes quiet. The check stays blocked waiting on the network until its progress callback next looks at the cancel flag. Stop should end such a check at once. It must record nothing except clearing the "checking" mark, and the bookmark's validity and last-check time must stay unchanged.

At the moment, Cancel only sets m_cancel. The request runs inside curl_easy_perform, and the only place that looks at the flag while it runs is OnProgress, which is called at least once a second. A stop therefore waits on curl's own polling and never wakes the wait on the socket. I want Cancel to interrupt that wait directly. I will create an eventfd in the constructor and have Cancel write to it. The request will run through a multi handle in RunRequest, and its waits will watch the eventfd. That lets me drop the cancel check from OnProgress, leaving it responsible only for the receive time-out and the total deadline.

Some edge cases need care. A Cancel that arrives before the check starts still has to do nothing. Perform still returns -1 when m_cancel is set. The multi handle must be cleaned up in Close, before the easy handle. The eventfd must be closed in the destructor. A failed eventfd must not break anything, which is why Cancel checks m_wakeFd >= 0.

I also need m_cancelWoke, reset in Reset, so a test can tell that the stop itself ended the wait and it was not a later clock check. The test uses a silent route. It waits for the request to arrive and for url_ischecking to become Y, then calls Stop. It then asserts that CancelWokeRequest is true, the result is kRequestFailed, url_ischecking is back to N, url_isvalid is still Y, and url_lastchktime is still null.